The launch plan is meant to say what Run will do, but the dialog still works out much of that on its own. It decides whether the terminal box is ticked, which icon to show, whether Run is enabled, what the calculator showed, and when a command must run as root. The two can disagree. A priority above the dialog's own needs root, yet the plan switches user only for real-time scheduling. A listed row and the last command share a single terminal flag. I want the plan to answer all of these questions, so the dialog simply follows it and the answers can be tested without a window.

Today LaunchOptions carries a plain inTerminal bool for the ticked box and an alternativeInTerminal bool for whatever Enter takes instead of the text. It also has an int scheduler, where 0 means normal and 1 means real-time. The constructor copies inTerminal into m_inTerminal. It switches to the alternative flag when the field is empty (RunLastCommand) and when a listed row is taken. It sets m_asAnotherUser when priority is chosen with scheduler 1, or when another user is named. An arithmetic expression only gets the Calculate action. The value, the outcome, the icon and whether Run is enabled are all left to the dialog.

That split is where the trouble comes from. The dialog reaches the terminal state through its own TerminalChoice and its list of terminal applications. Then it collapses the state into one alternativeInTerminal, even though the last command and a listed row are different texts that can disagree. Root is the sharper case. Asking for a nice value below the dialog's own, startNice, needs root just as real-time does, but the plan never forces another user for it. So the plan's idea of the identity can differ from what the launch really needs. Everything the dialog computes beside the plan is a second copy of the rules.

So I move the inputs rather than the answers. LaunchOptions takes the TerminalChoice itself, which moves from the dialog directory to exec, and the terminalApplications list. The plan then works out m_terminalBoxTicked from the first word and namesTerminalApplication. For an alternative, a private runsInTerminal applies the same choice to that alternative's first word. It can only consult the list, because whether an application's desktop entry asks for a terminal is unknown until that text is classified. ListedAlternative gains the text that taking the row puts into the field, and runsWhenTaken. That way the terminal test looks at the row's own text, not its display name.

A static needsRoot states the root rule once: priority chosen with nicePriority below startNice, or real-time scheduling. The real-time test reads scheduler alone. I still need to check that the dialog leaves scheduler at Normal when the priority box is off. m_forcesRoot then feeds m_asAnotherUser. A new m_awaitsUser covers "run as other" ticked with no name, unless root is forced anyway. canRun() combines that with NothingToRun, so the dialog's Run button follows the plan. For the calculator, the options carry the last evaluated expression, value and outcome. planCalculation trusts them only when the expression equals the classified text, so a stale result is never shown as current. iconNames() moves the old run and terminal icon lists out of the dialog. The int scheduler becomes a SchedulingPolicy enum whose values stay 0 and 1, because the companion's requests take those numbers.

The launch plan header then includes calculator.h and terminalchoice.h. The dialog has to fill the new options, drop its own terminal, icon and default-user logic, and read terminalBoxTicked, iconNames, canRun and forcesRoot. Every place that compared scheduler with 1, or read schedulingPolicy() as an int, needs the enum instead, including the companion request builder.

Tests should pin down several behaviours. A nice value below startNice with priority chosen forces root, while an equal or higher one does not. Real-time forces root even with another user named. "Run as other" with an empty name blocks canRun, unless root is forced. The last command and a listed row each get their own terminal decision from the terminal-applications list, and no terminal is used when terminalProgram is empty. A calculated value counts only when its expression matches the text. The icon names follow an empty field and a terminal run.